The count of columns in a product of per-match choices, and the count of product columns within a given radius of one, are worked out separately in several places. The hull-code seeding, the product check, the guarantee reduction and the product-cover benchmark each have their own version, some in doubles and one by walking the index. These copies should become one shared, tested computation, so the places that use them cannot drift apart.

Right now HullCodeSeeds relies on two private helpers in its anonymous namespace, HullBall and HullSize. Both are in double and both use std::popcount on each match's choice mask. HullBall builds polynomial coefficients: the number of combinations differing in exactly k matches, summed up to the radius. It has no guard for a radius above kMatches, so it would read past its array. ProductChoices does the same size product in int64. The reduction counts a ball by walking ForEachNear from column 0. The benchmark's SphereBound expands (1+2x)^t(1+x)^d in doubles. I'm adding ProductSize and ProductBall to the product-cover unit. They return int64, and the ball loop stops at k <= kMatches. Every caller then goes through them.

Here the two helpers and the <bit> include go away. hullBall becomes a cast of ProductBall, and the overlap test compares against kMostOverlap times ProductSize. I keep it in double so the product with ProductCoverSize cannot overflow. The reduction should pass *choices rather than the index. Exact integer counts match what the index walk gave for a full product. A test should check that ProductBall on a product with all triples equals BallSize for every radius up to kMatches. It should also check ProductSize and ProductBall on a mixed triple/double product against a brute-force count over its columns.